A DXF drawing whose blocks reference each other many times over can take effectively forever to import. An example is eight blocks where each inserts the next several times, which would mean about ten million lines if every reference were expanded. The time goes into computing bounds for block references and for the model extents. The cycle check and the nesting-depth limit do not help, because the blocks are neither recursive nor unusually deep. Such files should import in bounded time, without errors. Every model-space reference should still get usable bounds, and the drawing should still be placed sensibly.

Today setExtents bounds the block references inside every block first. It then walks each layer, bounding that layer's references and adding the whole layer to the model box through addExtents. The only things that stop addExtents are a block already on the chain and maxNesting. A fan-out of several references per level through eight blocks is legal and shallow, so the work grows exponentially. The layer pass also expands every reference a second time, even though boundRefs has just computed its box.

I want one shared budget of visited shapes for the whole drawing, set by a constant of ten million. addExtents gains a budget parameter passed by reference, and chain_t carries the budget next to its vector of blocks. addOwner decrements the budget once per shape it visits. addShape refuses to descend into a block once the budget is spent, the same way it already refuses cycles and excess depth. A time limit or per-reference caps would be harder to reason about and to test deterministically. A shared counter keeps the total cost linear in the budget.

Ordering now matters because whoever runs first gets the budget. So I do model-space layers first, since their bounds place the drawing through the reference point, and the references inside block definitions afterwards. For the model box I reuse each reference's stored bounds, but only when min x is at most max x, meaning the box is set. Non-reference shapes go through addExtents with the budget. An exhausted budget gives partial bounds, empty for references bounded after it is spent, and a fully empty model still falls back to the unset extents. The test should import a nested.dxf of this shape. It should check that there are no errors, that there are 8 blocks, and that the single reference on layer "0" has min x at most max x.